Today the only way to read rows from a Jet4 table through the Database is a forward cursor over every row in page order. A lookup on a single column value, such as finding the rows whose key equals some number or text, has to scan the whole table even when an index exists on that column. For large tables that is slow. I want the reader to use a table's indexes when answering such lookups. When no index can give an answer it can trust, it should say so, so the caller falls back to a scan instead of getting wrong rows.

Right now Database::Impl::openCursor takes the mutex, looks the TableDef up in tables_ by its tdefPage, checks that the stored def pointer is the same object, and throws Error(NotFound) if it is not. It then builds a TableCursorImpl from the table's used-pages usage map. Nothing in this class touches the physical indexes in TableDef::realIndexes. So every lookup by value means reading every data page. The table definition reader now fills in each text column's sortOrder and reads the index definitions, and there is an IndexWalker to use. The missing piece is a path from a column value to a cursor over only the rows that match.

I'll pull the lookup-and-verify part of openCursor into a private loaded(table) that returns a copy of the LoadedTable. Returning a copy matters: the mutex is released once loaded returns, and the index paths hold the shared_ptr def past that point, so they must not keep a reference into the hash. Three new entry points use it. walkIndex checks the realIndex bounds and hands back an IndexWalker already at its first entry. openIndexRange walks one physical index over a key prefix. openSeek picks an index, encodes the value into a key, and calls openIndexRange.

For openIndexRange I'll seek the walker to the prefix and compare each entry's key against it with compareCut, stopping at the first entry that sorts past the prefix. I don't simply trust the index. Every entry must name a live row, checked through findLiveRow, before I collect its row pointer. If any entry names a row that is not there, the index lags behind the table and I return nullptr. An Error of kind Damaged raised while walking also gives nullptr, but any other kind of error is rethrown. The collected pointers go to a new IndexSeekCursor, which reads the rows in index order and reports damage if a row vanishes between collection and reading. Gathering all pointers up front means the whole walk succeeds or fails before the caller sees a single row, so the caller never gets half an answer and then has to scan.

seekIndex picks among the indexes whose first column is the one asked for. It prefers a unique index, and among equal uniqueness it keeps the one with fewer columns. On a tie in column count the earlier index stays. openSeek returns nullptr for an out-of-range column, for no usable index, and when seekValue cannot turn the value into an exact one for the column. Per the header, that covers Null, 12.5 or the text "12" for a Long, and text in a sort order other than General. It also returns nullptr when IndexKey::append refuses the value. Text keys lose case, accents and punctuation, so I only use the first IndexKey::trustedLength bytes as the prefix. The documentation then tells callers to re-test every row against their full condition.

The public Database methods forward to Impl, and the Impl header declares the new members. The Database header needs QByteArrayView and IndexWalker.h. The table definition reader's logical index count check and its reading of sort orders are part of the same groundwork.

Tests should cover these cases:
- A seek on a unique Long key returns exactly one row, and a missing value returns an empty cursor rather than nullptr.
- A text seek returns rows that differ only in case.
- A Null value, a value that is not exact for the column, and a column with no index all return nullptr.
- A non-General sort order also returns nullptr.
- A damaged index page, or an index entry pointing at a deleted row, makes openIndexRange return nullptr.
- walkIndex with a bad index number throws NotFound.
- A TableDef from another database still throws NotFound through loaded.